When a stored asset's compressed stream fails to decode, the asset road quietly skips it and serves a fallback page (for example "/broken" returns "/broken/index.html"). A broken build should not be hidden that way. Such requests should get a plain-text 500, and the failure should be logged.

Right now resolve_asset treats a failed store.lookup the same as a missing key. It continues to the next candidate and can end at index.html. The only 500 handle_asset_request returns is when even the home page fails. A damaged stream is therefore invisible. I'll have the store report whether an entry exists under a key, whatever its stream holds. Then resolve_asset can stop at a stored key that won't decode, with an error that starts with a shared prefix. I'm not changing lookup itself, because keys that aren't stored still have to fall through the candidates as they do now.

handle_asset_request already answers an error with a text/plain 500 and the allow-origin header. I'll log the message only when it carries the undecodable prefix. The log is passed as a function pointer that defaults to writing to stderr, so tests and the fuzzer can capture it or silence it. The fuzzer must now accept exactly the "/broken.html" 500, and the fallback cases for "/broken" in the existing table have to go. A new test should check the 500 body and the single logged line for "/broken", "/broken/", "/broken.html" and the query form. It should also check that "/broken/index.html" and an unknown path still return 200 with nothing logged.